When the dialog opens, the log view receives default focus and all its text ends up selected. The next log line then replaces that selection, so existing log text disappears. Separately, a start that only hands over to an already running instance still writes a WM_DESTROY line to the log. It should leave no trace at all.

At present, OnInitDialog returns TRUE after RunStartup. That lets the dialog manager put focus on the first control, the rich edit log view, and it selects the whole text when it does. The next AppendLogText or WriteLog then writes over that selection. My fix is to return FALSE, set focus to logView_.hwnd() myself, and send EM_SETSEL with -1 so the caret collapses instead of leaving text selected. After that I append an empty string, probably so the caret ends at the end of the log. Simply returning FALSE with no focus call would leave keyboard focus undefined, so I set it explicitly.

For the handover case, I store whether RunStartup returned StartupResult::Running in a new running_ member, declared in the class and defaulting to false. I change the condition to !running_. This treats anything other than Running the way HandedOver is treated now. WM_DESTROY then writes its line only when running_ is true. Tests should check two things: after startup the earlier log text survives the next line, and a handed-over start writes nothing to the log.